The store's own files (the illegal-attempt log, the vault index, the access code, the in-flight record) can today be swapped for a hard link to a user's file, or for a file owned by another account. Writing or clearing them then destroys bytes that are not ours. The start-up sweep also trusts every line of a spoilt in-flight record: it can remove user files that only look like working files, or read a huge sparse record for minutes. Every write to a shared store file should be refused with a plain error, and the sweep should remove only working files this program made.

Right now CreateOrTruncate opens the path as a regular file, refuses it if it is read-only, and then calls ftruncate and fchmod on it. It never asks how many names the inode has or who owns it. If the log or index has been replaced by a second name of someone's diary, clearing the log empties the diary. ReplaceThroughTemp is the other way a store file gets written. For files in the store folder it goes ahead without looking at what currently sits at the name, so a file owned by another account is simply replaced. SweepInFlight reads the whole record in 4096-byte chunks with no limit and then acts on each line. I still need to check exactly how the old line handling matched names. It probably went through OpenFolder and matched on prefix alone.

For writes I want one check wherever a store file is truncated or replaced. In CreateOrTruncate, after OpenRegular has filled in the stat, I refuse when st_nlink is greater than 1 or st_uid is not OurUid(): close the fd and throw a new SharedStoreFile error. In ReplaceThroughTemp the check goes only on the non-beside path, the one for the store folder. I call StatIn on the name and throw the same error when there are extra links or it is not owned by the user. I could try to break the link by writing a fresh file instead, but a store file carrying another name is itself a sign of tampering. Refusing it plainly seems more honest than quietly going on.

The sweep needs tightening in three ways. First, I read at most kLongestRecord bytes, 1 << 20, so a sparse record of a terabyte costs no more than that. Anything past that bound was not written by us. Second, a line is acted on only if its basename is exactly a prefix NewWorkFilePrefix could have made: the fixed start, six lowercase letters or digits, and a trailing dash. A bare ".tresoria-" would otherwise match the user's own files. Third, a file is removed only if its whole name is that prefix plus a six-character tag plus the suffix. It must also be a regular file with one link, owned by the user.

Opening the folder needs its own call. Following links, or accepting "." and ".." steps or a relative path, would let a line point somewhere else. So I add OpenFolderStrictly. It walks from "/" with openat and O_NOFOLLOW one step at a time, and reports links, ENOTDIR, ENOENT, dot steps and relative paths as "File not found". The sweep then skips such a line, the same as for a folder that has gone. I also add ListIn to list names through the open fd, so the listing is of the folder actually opened. Both need fallbacks in Env and forwarding in EnvWrapper.

Edge cases: a folder at the working name, a symlink at it, a hard-linked file, another account's file, a name longer than ours with "-notes" or ".bak" added, a path through a linked folder, a "sub/.." path, and a relative path. All of these must be left untouched. The record itself still ends up empty afterwards.

Tests should pin two things. For each store file replaced by a hard link or a foreign file, the writing operation fails with "IoError: Store file has another name or owner". Every other operation either fails the same way or succeeds harmlessly, and the watched file keeps its bytes. For spoilt records, a snapshot of the user folder must be unchanged apart from our own working file. An alarm guards the sparse case, and foreign-owner cases are skipped when not root.